The test sources for the HAL and GPU layers don't match the project's formatting rules. Access specifiers are indented, trailing comments use two spaces, closing namespace comments follow the same two-space habit, short `if` and `for` bodies share a line with their condition, and several lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the tests brought in line with the formatter's output, with no change to what any test checks or prints.

In this file the fixture `VentanaTest` has its `protected:` indented by one space. Trailing comments such as "the red block, top-left" and "the same size: nothing at all" sit two spaces after the code, and the two closing namespace comments do the same. A few lines go past the column limit: the `create_texture` call in `dibujar_y_presentar`, the `rfind` expectation on the intermediate-texture message, and the "la superficie no expone formatos" check. The device-loss test also has a one-line `for` whose body is an `EXPECT_EQ`. The other test files touched alongside this one have the same patterns, plus short `if` returns, `GTEST_SKIP` guards, and a `template <typename T>` declaration split over two lines.

These files are in a style that differs from what the formatter produces. Every formatter run reflows them, so the fix is to apply the formatter's output as it stands rather than write a style of my own. Its conventions look like this: access specifiers flush with the class keyword, one space before trailing comments, a column limit near 100, controlled statements on their own line, and short template heads joined to the declaration. Long braced initialisers like the `create_texture` descriptor get one element per line once they no longer fit.

I could instead loosen the formatter settings until they match the existing code. I don't, because the rest of the code presumably follows the configured style, and the tests should look like everything else. I also won't pick which lines to touch. I take the formatter's output in full, so the next run is a no-op and reviewers never see formatting noise mixed into real changes.

String literals need the most care. Several expectations compare captured output exactly, such as the TAVOK_COLOR report, the DEVICE PERDIDO message pair, and the surface RECREADA messages. When the formatter moves these, the adjacent literals must still join into the same bytes, including the newlines and the non-ASCII characters «, » and —. In the backend-override table a message is split into two literals ending in "default " and starting with "(PRIMARY)\n", and the space must stay on the first half. The `"\xff"` case and its comment must keep the same value. Wrapping a `<<` onto its own continuation line doesn't change what the assertion streams. Turning the one-line `for` and `if` statements into two lines is safe only because each body is a single statement; I check that none of them quietly needs braces.

The other test files are reformatted the same way, since the aim is a formatter-clean test tree and not a single file. No production code needs to change for this, but I still want to check whether any non-test sources drift from the configuration in the same way, so they can be handled separately.

For verification, no test's behaviour should change. The suite should build, and every test should pass or skip exactly as before; the X11 and offscreen-display guards behave the same. Running the formatter in check mode over these files should then report nothing. A quick look at the token stream, ignoring whitespace, should confirm that only layout changed, especially inside the concatenated message literals.